When a template run finishes and its output file is to be served, the reply only checks by path that the file exists. The size in the head and the bytes later sent are then taken from that path again. They should come from one and the same opened file, so the reply stays consistent.

Today `TemplateFinished`, on a result of 1, sets `reply.file` to `rec->outPath` and marks the reply 404 when `FileExists` says the file is missing. Everything later, the size for the head and the descriptor for the send, probably goes back to that path on its own. If the file is replaced or truncated in between, the length and the body can disagree. A stronger check by path would still leave those separate lookups. I would rather open the output once with `platform::OpenRegularForReading`, which gives both a descriptor and a size. I then hand both to `engine_->Sockets().PrepareFile` with the cid and the path, so the head and the send use the same file.

When the open fails, I keep the old rule: 404 only if the file does not exist. A file that exists but will not open as a regular file keeps its status and the path it had. The socket side needs to accept the prepared descriptor and size, and I still need to check that its head and send paths use them. Tests should show that the sent length matches the body, that a missing output still gives 404, and that a file swapped out after the open does not change what is sent.